Velto can freeze or fail to quit when the keyring sits behind an unlock prompt that nobody answers. Today the application calls the keyring synchronously, in places even on its UI thread. Every keyring read and write should run off the UI thread and in the order it was asked. The interface must stay responsive, and quitting must not wait on an unanswered prompt.

The comment on `LibsecretStore` says it is thread-safe, with an aside that the run intent reads a key off the UI thread. It also warns that calls can block for as long as an unlock prompt is open. `DesktopPlatform` holds a bare `shared_ptr<SecretStore>`, so callers such as AppState probably reach libsecret directly, some of them from the UI thread. I am wrapping the store in a `KeyringQueue` that serializes every call off the UI thread. That order matters: a key saved while an earlier read is still pending has to land after that read, and the read's stale answer must not overwrite what the user typed. The queue is closed after `QApplication::exec()` returns, so a blocked call cannot keep the process alive.

The class comment should now state the rule: the application calls the store only through a `KeyringQueue`, never on its UI thread. The thread-safety guarantee stays. Provider keys for runs need a blocking wait, `withProviderKeys`, and that wait is allowed only off the UI thread. Tests use a held fake keyring to pin down four things: the state starts without waiting, keys arrive through the event loop, writes land in the order asked, and a typed key outlives an older read.